The generator writes every button image only as JPEG, PNG and GIF. A project should be able to ask for WebP copies as well, and the sample page should then show the WebP files. The image count, file count and name-length checks need to account for the extra file.

Today GenerationRun::run fixes filesPerImage at three and builds ImageEncoderPool with only the JPEG options. The name-length checks, both for the double-size twin and in OutputNaming::tooLongNameError, test only the .jpg name, on the grounds that the three extensions are the same length. Once a project sets webPImages, each image gets a fourth file, and ".webp" is one character longer. A name that fits as .jpg can then fail as .webp, so checking the .jpg name is no longer enough. Rather than adding a fourth special case at each call site, I route the checks through longestImageFileName. The page's names go through pageImageFileName, which picks the WebP name when the project writes WebP.

filesPerImage becomes 4 or 3 depending on the flag, and the pool is told whether to encode WebP. In this header only the comments on imagesWritten and on GenerationRun change, so they mention WebP. Tests should check that a WebP project counts four files per image, and that a stem which fits exactly as .jpg is refused when WebP is on.